Setting the application title shows the application window straight away, before any form exists. Showing it costs time (some 6 ms under Wine), which holds up the first window the user sees. The taskbar button should appear only once the first form is on screen.

Right now `SetApplicationTitle` sets the window text and immediately calls `ShowWindow` with `SW_SHOWNOACTIVATE` on the application window. Since the title is probably set early in startup, that show happens before the first form's `Show`, and its cost lands in front of the first visible window. I want to defer it until a form is actually up. My plan is to have `SetApplicationTitle` only set the text and record that a title exists. A new `ShowApplicationWindow` shows the window once, and only if it has a title. The form's `Show` calls it after its own `ShowWindow` and `SetForegroundWindow`.

Two flags cover the edge cases. The `titled` flag keeps an untitled application window, with an empty taskbar button, from appearing. The `shown` flag makes later forms a cheap no-op. One case is left open. If the title is set only after a form is already shown, nothing shows the window until the next form's `Show`. I should check whether that ordering happens. A test should pin down that the application window stays hidden after setting the title, becomes visible after the first form shows, and is not re-shown by later forms.